Several analysis windows (league, key statistics, limit, evaluate) each build their own title bar by hand. The copies have drifted: heights, the close button's size and cursor, an extra menu wrapper in some, and captions that are sometimes hard-coded and sometimes taken from the window title. All these windows should get one identical title bar that skins and the dialog chrome can style the same way.

Today LeagueWindow::buildWidgets creates widget_title with a fixed height of 30, a lab_Ico label, a lab_Title label hard-coded to "联赛", and a flat btnMenu_Close that closes the window. KeyStatsWindow has nearly the same code but uses windowTitle(). LimitWindow and EvaluateWindow have their own private buildTitleBar members. LimitWindow uses a minimum height with a fixed size policy and wraps the close button in a widget_menu. EvaluateWindow uses height 31, a font stylesheet, a fixed 40×31 close button with a pointing-hand cursor, and the caption "码表评测". I'll add one free function in the lingbo namespace, next to applyDialogChrome, because it depends only on the window and on object names that applyDialogChrome already looks up.

The shared version takes its caption from window->windowTitle(). So each window, LeagueWindow included, must have its title set before it builds the bar, and I still need to check that. Dropping widget_menu and EvaluateWindow's extra styling may change how they look, so the skins need a look. The two private declarations go away. A test should check the three object names, that the caption equals the window title, and that clicking the close button closes the window.